Today the host can import chat history only when the user names the source: Telegram, WhatsApp, history files or text histories. Users want one `--import PATH` command that tells the kind of export from its content. It should also cover Discord, Messenger, Instagram, Signal and Slack exports without needing a separate option for each.

ImportSource maps each import mode to the source number that goes to the plug-in: 1 for text, 2 for Telegram, 3 for WhatsApp, and 0 through the default for history files and anything else. RunWithPlugin routes the import modes into lexovar::host::ImportHistory. A new ImportAny mode would fall through to 0 and get treated as history files. The plug-in protocol now defines ImportSourceByContent as 0xFF, which asks the plug-in to detect the source the way it does for a dropped file. So ImportAny should map to 0xFF. I considered detecting the format in the host and picking one of the numbered sources, 4 to 8. I decided against it because the plug-in already knows how to recognise exports, and doing it there keeps one detector.

ImportAny also has to join the import cases in RunWithPlugin. The parser already accepts --me and --count-again with it. A test should pin ImportSource(ImportAny) to 0xFF. It should also check that an unrecognised path, where the plug-in answers 0, comes back as a failed outcome and not a silent success. How ImportHistory reports that case still needs a look.